The importer no longer reports a WAV file as being in the wrong format; such files are refused as not audio. The old "Incorrect Format" constants and enum value remain and suggest a 44100Hz/16-bit/stereo-only rule that no longer holds. Retire them so callers use the one import warning.

ImportFailure still carries IncorrectFormat, and its own comment says nothing produces it any more. A WAV file that is not imported is refused as NotAudio. Next to the enum sit kIncorrectFormatText and kIncorrectFormatCaption, a message box demanding uncompressed 44100Hz, 16-bit, stereo. That is stale, since a rate anywhere in 8..192 kHz is now accepted. TakeSession::import still branches on IncorrectFormat to show that error through m_display.error. Because the branch can never be taken, the message could only mislead if someone revived it.

I'll delete the enum value and both constants rather than rewording the text. Rewording would keep a failure kind alive that no path produces. TakeSession::import then always calls warn with kImportCaption and result.message. Other users of these names probably need a search, and the build will flag them. A test should check that a WAV file outside the supported range is refused as NotAudio, with a readable message and no file written.